Several clock tests repeat the same steps for choosing Exit from the context menu: queue the trigger, start a guard timer, run the event loop and check that it ends with 0. The copies have drifted apart. One guard waits 120 seconds and exits with 1. Others wait 30 seconds and exit with 99. The steps should live in one place so that every Exit test checks the same thing in the same way.

Each Exit test now builds its own sequence. It calls QTimer::singleShot with a zero delay on the clock to trigger the "mnuExit" action, then starts a single-shot QTimer guard that calls QCoreApplication::exit with a distinct code if the loop never ends, then asserts that exec returns 0. The exit test uses a 120000 ms bound, code 1 and QApplication::exec. The clock-window tests use 30000 ms, code 99 and QCoreApplication::exec. I will put one static helper, ExitFromMenu, in ClockFixture next to the other fixture helpers. It takes the TfrmClock and returns the loop's status. Making it static and taking the clock directly, rather than the windows struct, keeps it usable by any fixture subclass.

I am settling on 99 as the failure code because it cannot be confused with a normal exit. I am using the longer 120000 ms bound so that a slow machine does not give false failures; a real hang still shows up as 99 rather than stopping the suite. The lambda captures the clock by reference. That is fine because the zero-delay shot fires inside exec while the windows are still alive, and parenting the shot to the clock drops it if the clock goes away first. The fixture file needs QTimer included. Each caller shrinks to a single EXPECT_EQ against 0, and the tray/no-tray message stays the same. The tests should still pin down that Exit ends the loop with 0 both with and without a notification area, and that it does so even when a write is refused.